The test helper that runs flamehost-sim as a child process can report fewer "request <hex>" lines than the simulator has actually printed. Output sitting in the pipe is not picked up until something else happens to read it, so checks on what the sim heard can be stale or flaky. Asking for the requests should reflect everything the simulator has written so far. The helper should also be trimmed to the same plain style as the other test helpers.

Right now `requests()` appends `proc_.readAllStandardError()` to `err_` and splits it into lines. But QProcess only moves pipe data into its own buffer when the event loop runs or a waitFor call is made. So a test that calls `requests()` straight after the sim replies can miss lines that are already written. I'll call `QCoreApplication::processEvents()` before reading. That pulls in whatever the pipe holds at that moment. I prefer it to a `waitForReadyRead` there, because a wait would add a delay on every call even when nothing more is coming. It does not help with lines the sim has not written yet, so tests that need a request to appear should still poll with `qWaitFor`, as they probably already do. A useful test: after one exchange with the sim, `requests()` returns that request without any extra wait.

The rest is tidying, in line with the `PtyPair` helper. I'll start the process in one `start(program, args)` call. The stdout buffer is only needed to read the device path in the constructor, so it becomes a local there and the member goes away. The `NotRunning` check in `stop()` is redundant. Terminating an exited process does nothing, and `waitForFinished` returns at once, so the destructor calling `stop()` after an explicit stop still behaves. I'll leave a comment saying so.